The main window's text does not come out at the intended size. Its font should be 8 points, which is 11 pixels at 96 DPI, in whatever sans-serif the system provides. Without that, the window's fixed 471×354 central area and its field layout stop matching the intended design.

The existing test, windowIsFixedWithMinimiseOnly, already pins the central widget size to 471×354, checks that the minimum size equals the maximum size, and checks the window flags. Nothing checks the font, though. The fixed layout was probably designed around an 8-point sans-serif, so if the window inherits a different application default, the text no longer fits the fixed geometry. I want the window to set that font explicitly and let child widgets inherit it. Hard-coding a particular family would break on systems that lack it, so a sans-serif style hint seems the better choice.

The test should check two things. First, the window's font pointSize() is 8. Second, the effective pixel size on a child edit, "Company", read through QFontInfo so it reflects the font actually resolved, is 11. The pixel check assumes 96 DPI, so the test environment probably needs that pinned. I also rename the test so its name covers the font.